The simulated card never retransmits TCP data: once a segment leaves, a lost frame is simply gone, and nothing counts it. The card should resend unacknowledged payload on timeout or duplicate ACKs, give up when hopeless, and report this per session and per port.

Today a TCP session in sim_session carries the tcp_state, the UDP filter and its session_counters. Nothing on it holds the bytes already sent. So when the peer misses a segment, for instance one dropped by the new impairment knobs, there is nothing to resend. I want each session to own a retx_queue of frames the peer has not acknowledged. The new retransmission code fills it on send, trims it on peer ACKs, and resends the front on a timer or on duplicate ACKs. Keeping the queue on the session, beside tcp, rather than on the port means per-connection sequence state stays with the connection, and the existing session lock covers it.

The session also needs three counters: tx_retransmits, tx_fast_retransmits and reset_requests. They sit beside the existing TCP-only ones and mirror the port counters tcp_tx_retransmits, tcp_tx_fast_retransmits and tcp_reset_requests, so the counter listing reports both levels. A test should impair loss on tx and check that data still arrives. The retransmit counters should rise at both levels, a fast retransmit should count in both retransmit counters, and a RST should clear the queue.